When the session ends (SIGTERM or log-off) while the main window's "save changes?" question is open, nothing happens. This covers the question asked from File, Beenden and from the window's close button. The question keeps waiting, and the run does not end the way a session end should. The same holds when the session ends while the unload is stuck in one of its error boxes.

A session end should always take effect at once. Any waiting box should go away unanswered, and nothing should be saved or asked. The changes should stay in the working copy so the next start can pick them up.

Today `SITZUNGSENDE` returns at once if `m_entladen` is set. It defers to the start-up if `m_startet` is set. Otherwise it sets `m_grund` to 2 and calls `close()`. That works when the window is idle. When the quit question is already up, though, we are inside `closeEvent`, in `MDIForm_QueryUnload`, waiting on a message box that lets events run. A `close()` issued from there is a close during a close, and it is dropped. The session end is lost, and the box stays until someone answers it. If the unload itself waits in an error box, the early return on `m_entladen` swallows the session end just as completely.

One option is to remember the session end and replay it after the box returns. But the box only returns when the user answers, and that is exactly what a session end must not wait for. So the session end has to act directly. `SITZUNGSENDE` needs to know that the window is inside its own close. I mark `closeEvent` with a `Forms::Busy` and test `Forms::IsBusy`. When busy, it runs `MDIForm_QueryUnload(2, …)` and `MDIForm_Unload` itself, which is what its own close would have done. `MDIForm_Unload` calls `Forms::Closed(this)`, so from then on `Forms::IsLoaded` is false. Its `ANDEREFENSTERSCHLIESSEN` first closes every waiting box, so the question goes away unanswered. That needs the new `CloseWaitingBoxes` and a `CloseBoxes` hook on the dialog service. With the hook, `MsgBox` returns 0 for a box closed this way.

The code that showed the box then resumes on an unloaded window, and every such place has to stop. In `MDIForm_QueryUnload`, after the question returns and again after `SPEICHERN`, I bail out if the form is no longer loaded. In `closeEvent`, after `MDIForm_QueryUnload`, I accept the event and return. `SPEICHERN` must not write the changes into the project when the session ended inside a compaction box. `KOMPRIMIEREN` must not reopen the working copy for a run that is already over. Both get an `IsLoaded` check.

One more trap: `Forms::Closed` deletes the form's window once no `Busy` remains. For the main window that would delete an object its owner holds. So the release in the forms code should skip windows without a parent. The `Closed` comment should say that the main window is left to its owner.

For the `m_entladen` case I close the waiting boxes and quit the application. The unanswered box simply ends that part of the unload. I still need to check that the run's mark is cleared on that path.

The test should drive both ways in: `mnuBEENDEN_Click`, and a spontaneous close event sent to the window handle. In each case the session end fires while the question waits, and the scripted box would answer Yes. It should then check:
- exactly one box was shown and one was closed;
- the window is unloaded and hidden;
- the project database lacks the change, while the working copy still has it;
- no run marks remain;
- a changed mark remains for the next start.

The test dialog fixture has to report 0 for a box that the program closed meanwhile.